Permission checks on inventory changes are done only in the UI, and they are patchy. The screen asks for an owner's PIN before a stock adjustment and before a price or cost edit. It asks nothing before adding a product or changing a barcode, and those changes leave no audit record. The store itself should decide who may add, edit, adjust or delete a product, and should log every such change. The inventory screen should still prompt for an owner when one is needed, and it should keep the typed form if the prompt is cancelled.

Today the inventory screen decides what needs an owner. It wraps the stock button in with_permission for AdjustStock. It passes an optional approver into _adjust_stock, and it gives _open_form a needs_approval predicate that requests EditPriceOrCost. The other Catalogue write methods take an optional Actor and audit only when one is present, and add_product takes none, so it is never audited. A barcode change is neither checked nor logged. The header also carries two conflicting comment blocks over _open_form, which shows the approval logic has drifted.

I am moving authorization into the Catalogue. Each write takes a required Actor, calls authorize with the permissions the change needs, and records the change in the same unit of work. The screen then just acts as _shop.access.actor(). When the store throws PermissionRefused, _store_form asks an owner through ask_owner_for and retries with the approved actor. If the owner prompt is cancelled, the dialog reopens with its data through a queued open. If the refusal cannot be turned into a prompt, the screen reports it and reopens the form. I prefer this to extending the predicate, because the UI can no longer guess wrong about which fields changed.

StoreForm and _store_form switch to const Actor&. _adjust_stock loses its approver, and _open_form loses its predicate. Tests should pin down the following. An edit that changes only the name needs no owner. A price, barcode or stock change is refused without one. A cancelled approval reopens the form unchanged. Every add is audited. The other callers of adjust_stock, which lost its defaults, still need a look.